When room is given through kzu_bdd_set_sizing, a node table grows to a bucket per node at once and shrinks only after a collection leaves it below a node per four buckets. After it has shrunk, though, refilling it climbs back through the sizes step by step, rehashing every node at each step. Tables that cycle between collections should instead return straight to their largest earlier size, so nodes are moved fewer times.

Today bdd_rehash_var_table steps the size index by one in either direction. With room given, a grow also jumps to bdd_table_index_for(entries), the index that holds every node at one per bucket. That jump only reflects the present node count. After a gc shrinks the table (the test sees 59 buckets fall to 7), refilling it triggers a grow as soon as entries pass 4 per bucket. The fit index for that small count is modest, so the table goes back up through several sizes, and every node is rehashed at each one. I want each var_table to remember the largest size index it has reached. I add a peak_index field, set it to the initial index in bdd_new_var_table, and raise it whenever a rehash goes to a larger index.

On a grow with room, the new index becomes the largest of the one-step index, the fit and the peak. Without room, the behaviour stays as it is. Shrinking does not lower the peak. The existing bounds check on new_index still applies, and since the peak only ever records the initial index or indices that passed it, it stays valid. The header comment needs to describe the regrow. The test fills the table with x0 & xk & xj until entries pass 4·59 and the size reaches 241. After a gc takes it back to 7, it builds 28 x0 & xk nodes and expects the size to be 241 at once, with the heap check clean.